Formatting a long header whose value ends in the first bytes of a cut-off UTF-8 sequence (for example a lone `\xC3` or `\xE2\x82` at the end of a Subject longer than one line) never finishes: the folding loop keeps starting fresh lines and never places those last bytes. A lead byte followed by plain ASCII is also counted as one multi-byte character, which swallows the ASCII bytes with it. Headers should always fold and finish, and unfolding the result should give back the exact value, whatever bytes it holds.

Today `SequenceLength` looks only at the lead byte, and `Utf8PrefixEnd` stops when `i + n` runs past the end of the text. So for "ab\xE2\x82" it stops at 2, and the cut-off tail is never taken. In `AppendFoldedToken`, when `Utf8PrefixEnd` returns `pos` the code calls `Fold` and continues. After the fold it asks again and gets `pos` again, so it folds forever. The same lead-byte-only check also means "\xE2ab" is treated as one three-byte unit, although 'a' and 'b' are not continuation bytes.

I plan to have `SequenceLength` take the text and a position. It should return the full length only when all the continuation bytes are present and each matches 10xxxxxx, and 1 otherwise. That makes a truncated or malformed sequence count byte by byte, the way stray bytes already do. `Utf8PrefixEnd` then needs no end-of-text check of its own, only the budget check. Valid sequences are still never split.

Separately, I want `AppendFoldedToken` to guarantee progress. When nothing fits and we are already at column 1, folding again cannot help, so the code takes one byte instead and only folds when `column > 1`. This guards against any room smaller than a whole sequence, not only the cut-off case.

The tests should pin down the new `Utf8PrefixEnd` results: "ab\xE2\x82" from 0 with a budget of 10 gives 4, from 2 with a budget of 1 gives 3, and "\xE2ab" with a budget of 2 gives 2. I also want a `FormatHeader` test with long 'x' values, at lengths around the line limit and well beyond it, each ending in a cut tail. It should check that the header is well folded and that unfolding it gives back exactly "Subject: " plus the value.